Two ways that another program can change a file while the job is working on it are not handled today.

First, a file that is copied along and is rewritten during the read, with its size unchanged, is copied as a mix of its old and new bytes. It is then listed as if it were whole.

Second, in place, when another program renames a new file over an original while the job is working on that frame, the job's final rename overwrites the newcomer.

In both cases the job should ask about the file as it does for a read error, or leave the file as it is and report it. The job should not write or list the file. A frame reached through a link must still be processed normally.

The test file already covers frames that are cut short while the job reads them. `runCuttingWhenReadIn` starts a thread that watches until the job has mapped the whole file, which `readInByThisProcess` checks. After `delay` it truncates the file. I now want two more kinds of interference: rewriting a file's bytes in place, and swapping a different file into its path. Neither is a truncate, so the helper needs to be more general.

I'll turn it into `runActingWhenReadIn`. It takes a `std::function<bool()>` that performs the interference and reports whether it succeeded. The old `runCuttingWhenReadIn` stays as a thin wrapper that passes in a truncate lambda. That keeps the existing tests unchanged and avoids copying the thread, flag and join logic a third time.

The copy-along case is different, because that path is probably not mapped but read through the 1 MiB copy buffer. Waiting for every page to be resident is therefore the wrong trigger. Instead I'll look for the path among this process's open descriptors. A small `openByThisProcess` can scan /proc/self/fd and compare each `read_symlink` result with the path.

I'll make the file 64 MiB so the copy takes many buffer reads, which leaves the writer thread a window. The writer changes only the first and last byte with `pwrite`. The size stays the same, so the size check alone cannot catch the change. Only the modification time after the read, which the new `unchangedWhileRead` compares, can reveal it.

The test should check the following:
- exactly one OpenRead prompt for that path;
- no clip.wav in the output;
- a list containing only b.txt;
- one SkippedAfterError problem;
- the pool whole.

It should also assert that the rewrite actually happened, so that a race the writer loses shows up as a failure and not as a silent pass.

For in place, the interference is a rename of a freshly written replacement frame over the original, the way rsync installs files. It happens with zero delay once the frame is read in. The write side will be told it is in place, and on an inode mismatch it returns `WriteOutcome::InputChanged`.

The expected results are:
- the replacement's bytes survive untouched;
- the following small frame is still recompressed and listed;
- the total is exactly one problem, with the message "Not replaced (the file was replaced or changed while it was worked on), the file was left as it is: " followed by the path;
- the job does not abort.

I'm using a large 4096×2160 frame so that the work takes long enough for the swap to land before the final rename.

The edge case I worry about is links. If the identity check compared the link itself and not its target, every in-place frame reached through a symlink would look replaced. So the same test also runs a clean job on a tree whose only frame is a link to a file elsewhere. That job must report no problems. The link path must read back as the processed output, while the linked-to file keeps its original bytes. That last part pins down the current behaviour, where the rename replaces the link and does not write through it. It is worth checking that the device and inode recorded by `openInputDescriptor` come from the opened descriptor, so that they match what the write side compares against.

I also need `<fcntl.h>` for `open` and `O_WRONLY`, and `<functional>` for the callback type.